Today the vocabulary store and the test log must sit beside the program. Where that folder cannot be written, they should go to the user's own folder instead. Reading a long language list is also a problem: it stops at the language limit and drops the rest. It creates a folder and lesson list for every listed language at once, and it skips unusable language or lesson names without a word. The wanted behaviour:

- Every listed language is kept, and reading stays fast.
- A language's folder is made only when that language is first selected.
- Skipped names are reported once per run, so the user knows why they are missing.

Right now `Vokabelspeicher` takes the program folder and builds `m_vokabelPfad` as "Vokabeln" inside it. `protokollDatei` also puts Protokoll.lst in the program folder. `Katalog::SprachenEinlesen` walks the lines of Sprachen.dat and breaks once `hoechstzahlSprachen` is reached. For each line it calls `sprachOrdner`, then `ListenDateiAnlegen` and `ResteEntfernen` on that folder. So every listed language gets a folder and a Lektionen.dat during reading. Each name is resolved on its own through `eintragAufloesen`, which probably scans the store root every time; with a long list that cost adds up. Names that fail `IstSichererName` simply vanish.

I'll rename the folder to a data folder, `m_datenOrdner`, which may be the program folder or the user's own. The choice is made elsewhere, so the caller constructing the store still needs a look. I'll add one method that lists the store root once and takes a whole list of names. It builds two hashes, one by exact name and one by `Windows1252::gross`; the first case-insensitive hit wins, and an exact match is preferred. It returns three things:
- the usable languages;
- the folders of those that already have one;
- the passed-over names, in their order.

Only a symlink can lead out of the store, so only links go through `imSpeicher`. A language with no folder is still listed, and its folder is made on selection in `LektionenEinlesen`, which now also calls `ResteEntfernen`. Calling `sprachOrdner` per name would keep the repeated lookups and create every folder at once. The old single check splits into `IstSprachname` and `IstLektionsname`, and the header comment must say so. Skipped names are reported through `uebergangenMelden`, once per file per run.

Tests should pin down several things:
- After reading, the tree holds only Vokabeln/ and Sprachen.dat.
- Exactly one message box appears.
- Selecting each language creates its Lektionen.dat.
- A list longer than the limit keeps every entry.